Running a program currently goes through the main window's entry box. Each line is written into the box as text, and the interpreter then reads it back from there. The run loop also checks the box for "M2" and checks the file-name box to see whether a program is loaded. The readouts are fed preformatted strings.

The runner should own the line it interprets and only tell the window what to show. The readouts should take millimetre values. The entry and file-name boxes must still keep raw bytes exactly, including GBK comments and line breaks, and the UI tests must check this on the widgets themselves.

Today `runLine` puts the program line into the box with `replaceEntryText` and then calls `interpretEntryLine(s, controls.entryText())`. The interpreter therefore parses whatever the widget hands back. `runPass` likewise asks the controls whether the entry text is "M2" and whether `fileNameText()` is empty. `showTargets` formats each target with `formatMillimetres` and pushes the strings into the readouts. All of this runs through one wide `RunnerControls` interface, and the main window exposes it as `runnerControls()`. The tests in this file lean on that accessor. They read `entryText()` after a move, and they drive `setEntryText`, `appendEntryText` and `setFileNameText` to check that raw bytes survive.

The underlying problem is that core runner state lives in a widget. The runner cannot hold its own copy of the line, and the window has to answer queries in the middle of a run. So I am splitting the interface in two. A display side takes the entry line as a shared, immutable string, the line number, and each readout as a double. A separate side handles the file duties. The runner keeps `entryLine` and `fileName` itself. `setEntryLine` builds the line plus `kLineSuffix` in one allocation and passes the same shared pointer to the display, so the box can show exactly the bytes that were interpreted. The other option was to keep `RunnerControls` and simply cache the text in the runner. That would leave two sources of truth. It would also keep the "is it M2" and "is a file open" checks on the window, and those are the checks I want off it.

Once `runnerControls()` is gone from `MainWindow`, this test file can no longer reach the box through it. The entry and file-name widgets already keep raw `std::string` bytes rather than `QString`, and I can reach them by object name: 编辑框2 for the entry box and 编辑框7 for the file name. I will test them directly through `rawText`, `setRawText` and `appendRawText`. That needs the header for the raw line edit. In the move test I will compare three things: the widget's raw text, `*c.app->session().runner().entryLine`, and the `QLineEdit::text()` rendering. All three should equal "G1 X1 Y0.5 \r\n". That pins the new guarantee that the box shows what the interpreter read.

The readout panel changes to match. It now takes a millimetre value and formats it once, so the tests call `setValue(AxisId::X, 12.5)` and expect "12.5000". `text()` probably returns a `std::string` now rather than a view into caller storage, so the comparison type changes. The behaviour under test stays the same. The model updates at once, and the label still reads "0.0000" until the next frame. The layout-request test keeps its three magnitudes, now as doubles: 1.0, -123.4567 and 88888.8888. Its point is still that a wide number does not trigger relayout.

For the edge cases, the raw-bytes test keeps a GBK comment that is not valid UTF-8, along with the trailing "\r\n", and it must round-trip byte for byte through set and append. Operator typing must still replace the text after `selectAll`. A GBK path in the file-name box must come back unchanged. I am keeping the typed-replacement check on the same widget object rather than fetching a separate `QLineEdit`.

Beyond this file, `FakeControls` becomes a display plus file controls that record what was shown and format readouts itself. `MainWindow` swaps `runnerControls_` for a file-controls object. Any other callers of the old interface still need a look, to make sure none read the entry line back from the window.